LoadMessageList and SaveMessageList report the message-list dirty state by writing to a bool passed by reference. That makes callers and tests juggle a mutable local. They should report the resulting dirty state as part of their return value, keeping behaviour the same.

Today both functions take a `bool& dirty` and set it to false once the load or save succeeds. The test has to declare `dirty = true`, call the function and check the variable afterwards. That is awkward, and it hides the function's effect inside an in-out parameter. I'd rather have each function return a small result carrying `msgListDirty`. Load then needs no dirty input at all. Save takes the current dirty flag by value, since whether it writes at all probably depends on it.

Every caller elsewhere in the project still needs a look so it assigns the returned flag back to its own state. In the test, I'll assert `LoadMessageList(curMsg, path).msgListDirty` is false. I'll keep the entries check of `Numbered(19)` plus "A" and the check that the typed text stays "typed". I'll also assert that saving with dirty true returns false and writes 20 CRLF-terminated lines.